When a run writes NetCDF output, its writing processes can outlive it. This happens both when the run finishes normally and when an event such as SIGTERM ends it. The leftover processes become orphans that the system's first process has to reap, and on a system whose first process reaps nothing they stay around. Every writing process should end, and be waited for, before the run is over.

Today the writing processes end only in the destructor. It closes each lane's connection and then blocks in waitpid with no limit. When an event ends the run, that destructor probably never runs, so the children are left behind. Even when it does run, a child that hangs would hold the run forever. I want the processes ended as soon as the work is finished. That point is when every file slot has been closed or given up at the ending, and it holds on the signal path too, since leave_whole goes through close_at_ending. I track this in a new per-slot m_done. Both close() and close_at_ending mark it, and slots with no target count as done, because those writers never got a file. close() also needs to raise the pending failure in every case, not only on the process path.

The ending itself, end_processes, closes every connection, marks the lane lost and polls waitpid with WNOHANG against a short deadline. A stuck child is then left to end on its own instead of blocking the run. The destructor calls the same function. It has to be idempotent, so pid and connection get cleared once they are handled. close_at_ending must skip slots already done. Also, leave_whole should test the claim rather than m_open, so that a file closed already still reaches the check. The test should start a run and record its descendants. It then ends the run once normally and once by SIGTERM, and checks that none of those processes still exists.